The strings fuzz harness writes every input to a temporary "uninstall2.log" file and then reads it back through the installer's file reader. This costs throughput on disk I/O and only tests parsing indirectly. It should exercise the strings parsing logic directly on the fuzzer's bytes, in memory.

Today each fuzz iteration calls tarnwick::fuzz::WriteInput with pakrun::kStringsFileName, which puts the bytes on disk. The harness then passes that path to ReadSetupStrings. Every input goes through file creation and reopening, which slows the fuzzer and adds filesystem noise. The interesting logic is the parsing, not the file open. So I am splitting the reader: a parse function takes a QByteArray, and ReadSetupStrings becomes a thin wrapper that loads the whole file and hands the bytes over. The harness can then build a QByteArray straight from data and size, casting size to qsizetype, and call ParseSetupStrings.

The fuzz_file.h include goes away here. Whether other harnesses still need it is worth a look. The parser must keep behaving exactly as the reader did, because the invariants checked afterwards stay unchanged: entries count within kMaxEntries, and each entry non-empty and no longer than kMaxLineLength. Any size or read limits that sat in the file reader need checking, so they still hold or are handled by the wrapper. A unit test should confirm that ReadSetupStrings and ParseSetupStrings give the same result for the same bytes.